When a barcode object is set to EAN-13, a product code that isn't a valid EAN (wrong length, letters, or a bad check digit) is silently printed as a Code 128 barcode instead. That is wrong for report designers who chose EAN on purpose: such a code should stay text there. Product and shelf labels, though, must still print any code as a scannable barcode. Templates should offer a barcode kind "OTOMATIK" that prints an EAN when the code is one and Code 128 otherwise.

At present `kodla` handles CODE128 on its own. For every other kind, if `uzunlukUygun(tur, kod)` passes it tries an EAN, using `BARCODE_EANX_CHK` for 8 or 13 digits. When no EAN comes out, it falls back to Code 128 for every kind except EAN8, as long as `code128Uygun` allows it. So an explicit EAN13 object takes the fallback too. Labels only get the fallback because `BarkodaAlanBagla` hard-codes "EAN13". The rule is tied to the wrong thing. Narrowing the exclusion list would still leave EAN13 meaning two things, so I'll add a separate kind, OTOMATIK. It is checked for length like EAN13, and it is the only kind that falls back to Code 128. EAN objects return nullptr, which the caller probably draws as plain text.

`BarkodaAlanBagla` needs an optional `tur` parameter that defaults to EAN13. Both label setups should pass OTOMATIK, and the template format comment should list the new value. Tests should pin the cases for OTOMATIK: a valid EAN-13 or EAN-8 draws as EAN, letters or a wrong check digit draw as Code 128, and Turkish letters or an empty code are rejected. The tests should also count bar transitions so an EAN can be told apart from Code 128.